The BMP test helper that writes bit-field pixels is more elaborate than the reader it feeds. It scales every channel into its mask as if any width could be read, yet the reader only takes channels that are whole bytes and refuses the rest. The helper should instead store each colour byte unchanged at its mask's position. Then the bit-field test plainly checks that the reader returns exactly the bytes written. The test should also stop asserting which files are left to the systems' own readers, and its comments should match.

Today `MakeBmp` packs each pixel through a `pack` lambda when bit fields are present. For each of red, green and blue it takes the channel's byte, finds the mask's lowest set bit, scales the level by `mask / low` over 255 and multiplies back by the low bit. A zero mask contributes nothing. For the layouts the reader accepts, where each mask is exactly eight contiguous bits, that arithmetic gives back the byte itself shifted to the mask's low bit. The general scaling only matters for masks the reader refuses anyway, so it adds reading effort without testing anything.

I am replacing it with a direct placement: each channel's byte is shifted left by `std::countr_zero` of its mask, and the three are ORed together. That needs `<bit>`. I prefer this over keeping the scaling with a special case for byte masks because the test's claim is that the reader delivers the stored bytes as they are. The file should hold precisely those bytes. For refused layouts, such as ten bits a channel, 5-6-5, a 16-bit channel or two channels in one byte, the placed bytes may fall short of or spill past their masks, or overlap. That is harmless, because only the refusal is checked there.

The edge that needs care is a zero mask. `countr_zero` of zero is 32, and shifting a 32-bit value by 32 is undefined. So the helper now requires all three masks set or none, and the comment on `Masks` says so. The "no blue" layout has to leave the table. The `fields` flag still decides whether any packing happens, so files without bit fields are written from the colour as before.

In the test, the `Plain` column and the `IsPlainBmp` expectation go, along with the sentence about the systems' readers. Whether `IsPlainBmp` is still used elsewhere needs a look. What the test should pin down is unchanged in spirit: for every accepted layout, in both row orders, the reader yields 32 bits per pixel with blue, green and red matching the colours written. Every refused layout yields depth 0.